Today the FTP route for fetching the lottery numbers writes whatever the server sends straight over the user's dorov_zahlen.txt. The server might send an empty file, binary junk, an HTML error page or a file with fewer draws than the local archive. A transfer might also stop halfway yet still report success. In every one of these cases the archive is damaged or shrunk. The local archive should be replaced only by a complete download that holds at least as many draws as it already has. Otherwise it must stay byte-for-byte unchanged, and the error box should tell the user why.

Right now ftp_holen connects and calls IdFTP1->Get with the target path and overwrite set, so the file on disk is the transfer itself. Nothing checks what arrived. An exception reaches the catch, which disconnects and shows the "konnten nicht heruntergeladen werden … bleibt unverändert" box. But a bad file that transfers without error simply replaces the archive, and a half-written file can be left behind. The box then claims the file is unchanged when it may not be.

My plan is to stop letting the transfer touch the archive. First I ask the server for the file's size, then Get into a String in memory. The content goes through a single check, Einwand_gegen_Download. It compares the received length with the announced size, which catches a server that stops early but reports success. It also counts the draws against the current archive, probably reusing pruefe_neues_Archiv from Archivpruefung.h, the same rule the web-page route uses. A non-empty objection is thrown as an Exception, so the existing catch keeps handling disconnect and the box. Only a clean result goes to disk, through AtomicWriteFile, so a write failure cannot leave a partial file. I could keep downloading to disk and check afterwards, but then restoring the archive becomes my job and a crash in between loses it.

Edge cases to cover are an empty file, junk bytes, an HTML page, a shorter archive and a truncated transfer. The reasons read "Die Datei auf dem Server enthält keine Lottozahlen.", "…nur N Ziehungen, das Archiv aber M." and "Die Übertragung ist abgebrochen: X von Y Bytes sind angekommen." The transfer type is ASCII, so I need to check how line endings affect the byte count against Size before trusting that comparison. The catch probably needs to put the exception message after a newline in the box text; I still need to look at that line.

The test loops over these five cases with SCOPED_TRACE. Each case seeds a three-draw archive and sets the server file. For the truncated case it restarts ftp_server.py with the file name so the server stops after half the bytes. After each case it asserts that ftp_holen returns false, the archive bytes are unchanged, exactly one dialog appears with the common first line plus the reason, and IdFTP1 is disconnected.